Two app tests are described inaccurately. The failed-login test's name mentions a status line and leaves out that Escape quits. The successful-login comment says existing players are told before login succeeds, when the test is about them taking their seats. Both descriptions should match what the tests check.

The comment above the failed-logins test says the checks stop at the first failure with its alert, that no answer at all shows the lost connection, and that Escape gives up and quits the application. The test name, FailedLoginsShowTheirAlertsAndALostServerTheStatusLine, speaks of a status line and says nothing about Escape. I am renaming it to FailedLoginsShowTheirAlertsOrTheLostConnectionAndEscapeQuits so the name lists three of the outcomes the comment describes. The table of name, port, game, optional answer and alert rows stays as it is.

The comment on the successful-login test says the players already in the game "are told before the login succeeds". What the test pins down is that they take their seats and then the main window takes over, so I am rewording that sentence. The centred window, the remembered address, Return pressing OK and the logout sequence stay as written. The test bodies are not touched. I still need to check the assertions in both tests, and any other mention of the old test name, against the new wording.